The update window is an empty shell today: it has no connection, no message area, no progress display and no buttons, so "Look for update" has nowhere to run or report. The window should hold the FTP connection and the echo probe used for self-update. It should show each status report of the connection as a line of text and show download progress on a gauge and in a status bar. It needs "Abort" to stop a running download and "CLOSE" to close the connection and hide the window. Users need to see what the update is doing and be able to stop it.

Right now TFTPWindow is a bare QWidget subclass with only a constructor, plus the global FTPWindow pointer. The update check I am writing must log in, probe the host, query a size, download and report. All of that needs an owner, and the window is that owner: it lives from start-up to the end of the run, hidden until the check shows it. So the header has to declare the controls by their layout names (Panel4, Label5, FtpRtf, Gauge1, StatusBar1, Button1, Button2). It also declares the three components: IdConnectionIntercept1, IdFTP1 and Ping1. The tests need these public so they can point IdFTP1.Host at the loopback and give Ping1 a socket factory that answers echo requests without special rights. The listboxes and rtflabels stay as members but nothing uses them.

Each event of the connection gets a handler on the window: status, connect, disconnect, work begin/work/work end, after-get, plus the ping reply. Every status report becomes one line through Add. Add takes both QString and std::string, because the components speak std::string. For tests I expose MessageLines and StatusText. MessageLines must return an empty list when the area is empty, not a single empty line, so assertions stay exact.

Abort needs care. Pressing "Abort" sets a flag that the update check reads after the download. Clearing it on every show keeps an old press from cancelling the next check. ClearAbortRequested lets a new download start clean even if the window stayed visible. TransferredCount follows the work reports. The check zeroes it before a download, and a read-mode work begin sets it to the expected total, so the gauge and status bar have one number to show. "CLOSE" is harder. The download pumps events, so Button1Click can run while the check is still inside IdFTP1. Closing the connection right there would pull it out from under the running code. So while a check runs I only record closePending_ and hide the window. The check calls CloseIfPending as it ends. The other choice, refusing CLOSE during a check, would trap the user in a long download.

Errors escaping a handler must not fall out of a Qt event callback. The private Guarded template wraps each handler and routes what escapes to the error box from UpdateBoxes, which tests replace. Pump exists for the handlers that refresh the display during a transfer. I override showEvent, changeEvent and closeEvent so that FormShow and FormActivate run at the right moments and the window's close button behaves like "CLOSE", presumably, so closing does not destroy a window that lives the whole run. The destructor is declared so the connection is torn down in order.

Tests should pin down several things. Status reports appear as message lines in order. Abort is set by Button2 and cleared on show. CLOSE during a running check only takes effect through CloseIfPending. An error from a handler reaches the error box with ErrorText applied. The UpdateCheck tests exercise whole checks against a loopback server through this window.